When the test bench warns about a pending clock event, it can only report when the earliest event is due, not which device owns it. A warning should say what device is waiting so a stuck or unexpected timer can be traced without guesswork.

Right now a ClockedDevice exposes only next_event_ms and on_clock, and the simulation's next_event_ms folds every device into a single earliest time. Once that fold happens, the owner of the event is gone. So the bench can say "something is due at T" but cannot say what. To fix that, each device needs to describe itself, which means a pure virtual name() on the interface. I also need a query that returns the device behind the earliest event, or null when no device has one.

Making name() pure virtual means every existing ClockedDevice subclass has to implement it, and I still need to go through them. The lookup should skip devices whose next event is NO_EVENT. It should keep the first device found when two tie, since the comparison is strict. A test should check three things: null when nothing is pending, the right device when several are pending, and a device with NO_EVENT never being picked.